The null test doubles for the space interfaces no longer build. The space, desk-viewer and host interfaces now ask for more than these fakes provide. Selections are now part of the spaces, and there are new history, filter, connexion, desk-image and place-copy entry points. Every test that builds on these fakes fails to compile, so the suite cannot run at all. The fakes should stay inert: report nothing, return empty or null values, and ignore every request. That way existing tests keep working unchanged, and new tests can still rely on a space that does nothing.

This helper file holds do-nothing implementations of the space interfaces. Each is a small template layered on its base: NullDeskModelSpaceT over ZEVSpaceForDeskModels and NullObjectViewSpaceT over ZEVSpaceForObjectViews. NullDeskSpace stacks both over ZEVSpaceForDeskViewers. There are also null versions of a desk-level service and of ZEVSpaceHost. They work only as long as every pure virtual has a stub. The bridge now exposes a full selection API that forwards to the controller's selections(). That API covers icon, title, filter and node selection, the item-set variants with a minus list, and link selection on connexions. It probably comes in through the same interfaces these fakes derive from. Its pure virtuals make all three null spaces abstract.

The selection set is identical for all three fakes, so I will not copy some thirty stubs three times. I want one template mixin, in the same style as the existing T templates, that stubs the whole selection surface. Its queries answer false, its item lists come back empty, and all the select and deselect calls do nothing. I apply it once, outermost, to each alias and to NullDeskSpace. NullDeskSpace is built from the other two templates and not from the aliases, so wrapping only the aliases would leave it abstract. Applying the mixin once at the top also keeps the overrides from being repeated. I should check how the selection interface is reached from the three bases. If it arrives through more than one path without virtual inheritance, a single set of overrides may not cover both, and that needs a look.

The stubs must mirror the interface exactly, including its gaps. There is no multi-select or single deselect for filters, and the link methods take a const connexion for the query and a non-const one for the commands. Marking each stub override means the compiler flags any signature that drifts from the interface.

The other fakes need smaller additions. NullDeskSpace gets addToHistory, enleveFilterForItem and connexionsTouchingItem, returning empty. The desk-level null gets selectionDidChange, add and remove filter for an item, remove filter for all, visibleItemViewsForMode, connexionsTouchingItem, deskImage and currentBackImageItemName, all empty or no-ops. NullSpaceHost gets three:
- creerMarkHistoryViewer returns a null unique_ptr.
- sameItemForItem returns nullptr.
- copyZevpPlace does nothing.

One edge case deserves care. The controller's SelectionContext answers sameItem by calling host().sameItemForItem. So a test that drives a real ZEVSpaceController on a NullSpaceHost will see nullptr for every equivalent-item lookup. The same goes for a null mark-history viewer. I should check that the controller and selections code tolerate both values rather than dereference them. If they don't, the fake ought to return the item itself. I lean towards nullptr, since the other host stubs already return null.

What a test should pin down is mostly that the suite builds again. Beyond that, a call such as selectIconForItem on a NullItemSpace should still leave isIconSelectedForItem false and selectedIconItems empty. A controller built over NullSpaceHost should also survive a selection round-trip without crashing on the null sameItemForItem.